The serial write thread wastes work. Every buffered write re-signals the write event, even when it is already signalled. Every completed write wakes a blocked writer that still has no room. Every drained buffer reports tx-empty even when nobody listens. A partial write retries at once instead of waiting. These add needless system calls and wake-ups. Also, a thread whose events failed to be created should be detectable before it starts.

Right now Enqueue calls WriteEvent.Signal() on every append, and CompleteWrite either resets or signals on every pass. That costs a system call each time even when the event's state does not change. CompleteWrite also calls m_room.notify_all() unconditionally, so a writer blocked in Enqueue wakes up, finds too little room, and goes back to sleep.

I'll track the event state in m_writeSignalled, guarded by the write lock, and route all signal/reset calls through signalWrite and resetWrite. This keeps the invariant that the event is signalled exactly while bytes are queued. For the room wait, Enqueue records how many bytes it needs in m_roomAwaited before it waits and clears it afterwards. CompleteWrite then notifies only when Buffer.Size() plus that count fits in Buffer.Capacity().

The timed wait in Enqueue still bounds any missed edge. Partial now falls through to waitUntilWritable, like NoRoom. ReportTxEmpty is sent only if Owner->WantsTxEmpty(). An EventsError override lets the owner refuse to start a thread whose WriteEvent or CloseEvent is invalid.

Tests should pin down three things. The event stays signalled while bytes remain. A blocked Enqueue wakes once enough room frees. Stop still ends every wait.